Several test and benchmark programs each carry their own copy of the same "start a simulated device or report why it failed" code. The copies print the failure to standard output, and the hanging-device helper reports nothing at all. I want one shared way to start a device, with failures always explained on standard error.

Right now this file has a local startDevice that constructs a SimulatedDevice, calls start(), and on failure prints lastError() with printf to stdout before returning null. The benchmark file has an identical copy, and the soak-style run loop inlines the same steps. The deviceHangingAt helper in the shared panetest code builds and starts its device itself and returns null silently. So a hung-device setup failure gives no message, and the other failures go to stdout, where they mix with the program's results. I'll put a single startedDevice into the panetest helpers (declared in the header, with <cstdio> included) that writes to stderr. deviceHangingAt will delegate to it, and every caller, including run() here for the streaming and stalling devices, will call it instead of its local copy.

Callers keep checking for null. For example, run() here still returns 1 if any of its four devices is missing, so control flow stays the same. Besides the stream that receives the message, the only change is that a hanging device that fails to start now says why. A test should check that a device that fails to start yields null and a message on stderr.